When the music cannot play, the show freezes. A missing or broken music.ogg, a sound device that never opens, or a track that ends before the show does all leave the position stuck, and only Escape ends the show. Offline renders never finish by themselves once the track runs out. A device that opens a little late stays paused for good. A folder or pipe named music.ogg is read as if it were a file. The show should instead keep going silently, at its normal pace and without a jump. Each cause should be reported in one line on stderr.

Right now musicPosition switches on the configured clock. For the Device and OfflineDevice kinds it returns startFrame plus whatever the device reports, or just startFrame when there is no device. So when the decode fails, or the playback thread cannot open a device, the position sits at the start beat forever. When the offline device has played every frame, its position stops at the total, and musicHasReachedEnd never becomes true. restartMusic returns early when waitUntilPrimed fails. A device that is still opening at that moment therefore primes, pauses itself and never receives its restart. The stderr messages even state this: "the show stays at its start".

The code already has two clocks that need no sound: the steady timer and the frame-stepped clock. I want the clock in use to be state that can change at runtime, separate from options.clock. Once sound is impossible or finished, the clock switches to the steady timer on the desktop, or to the frame-stepped clock when the configured kind is OfflineDevice. To avoid a jump, both silent clocks count from a base: the steady timer from a base position and a moment, the frame-stepped clock from startFrame. Offline, framesDrawn since the restart already equals what the offline device advanced. Switching to the frame-stepped clock therefore lines up exactly, even when the switch happens partway through a frame. The other option would be to special-case every caller that waits on the position, but then each one would have to learn about failure. Changing the clock keeps the failure inside this file.

The device position needs its own helper with three outcomes. If there is no device and the playback phase is Ended, the thread has already said why, so the clock goes silent from startFrame. If there is no device and more than 5 s have passed since the restart, I print one line and set stopRequest, so that a late open closes again unheard. The playback thread should then skip its own "no sound" line when a stop was requested, which keeps the report to one line. If there is a device and its played count reaches framesToPlay, I report the beat where the music ends and continue silently from that end point. framesToPlay comes from clamping the first frame to totalFrames rather than INT32_MAX. A start beat beyond the track then gives zero frames to play, and the clock goes silent at once instead of reading past the data. For the steady fallback, silentFrom is now when the restart has already happened, and restartedAt otherwise. Before the restart, the silent steady clock returns its base.

For the late device, restartMusic should still wait briefly and then ask the playback side to restart. That request has to be remembered. The playback thread checks it right after it pauses the device and marks the phase Primed, and restarts the device if no stop is pending. A restart that arrives after priming finds the phase Primed and resumes the device directly. This needs a restartRequest flag that startPlayback resets, and a restartPlayback entry point. restartMusic skips all of this when the clock is no longer a device clock.

Two smaller needs come along. A directory or FIFO named music.ogg could hang or misbehave in readWholeFile, so I check std::filesystem::status first and reject anything that exists but is not a regular file. I also want to expose the device's underrun count through musicUnderruns, so that running out at the end can be shown not to count as a gap. That means WaveOut implementations, including the test fakes, need an underruns method, and that still needs a look across platforms.

Tests should pin several things down. The offline position should keep growing by 735 per frame past a 20000-frame track. It should report "ends at beat 0.96" once, reach the end condition, and show zero underruns. With no device offline and a nonzero start beat, the position should be the start plus the drawn frames, with exactly one "no sound, the show plays silently" line. A playback-ring test should hold the opener back, request the restart while the device is opening, and expect "pause restart" at the end of the device log.